Every test that starts the program points each of its folders into a temporary directory by hand, setting seven QAV_*_DIR environment variables one by one. The block is repeated across test files, so a new folder variable has to be added everywhere and is easy to miss. Tests should redirect all program folders in one step.

At present the AppRun test, the ProgramTest fixture and the DesktopUserTest fixture each hold seven ScopedEnv objects for the program's folders. They point QAV_DESKTOP_DIR, QAV_REGISTRY_DIR, QAV_DATA_DIR, QAV_CONFIG_DIR, QAV_STATE_DIR, QAV_TEMP_DIR and QAV_RUNTIME_DIR at matching subfolders of the test's TempDir. The lists are identical. If one copy misses a folder, the program under test could write into the real user's folders. I am putting this into a single test helper, ScopedProgramFolders, which takes the root path and sets all seven variables for as long as it lives. Each site then holds one member.

Subfolder names have to stay the same, because AppRun still builds its RegistryStore on dir.path() + "/registry". Declaration order also matters: the folders member comes right after the TempDir, so the path exists before it is used and the variables are restored before the directory goes away. Variables outside the program's own folders, such as DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, stay as separate ScopedEnv members because only some tests need them. A small test should check that every variable is set to its subfolder and is restored afterwards.